When a dialog that has already captured a key is moved to a screen of a different density, it should be redrawn sharply from its skin picture at the new density, and the captured key's name should stay visible in its box. Users who move dialogs between monitors should not see a blurry dialog, and should not lose what it was showing.

The existing density test checks that each dialog is drawn from its picture at the screen's density when it opens. What it never checks is a density change while the dialog is already open and holding state. With CSingleDialog, I can press 'W' so the dialog captures a key, switch the screen DPI to 192, and then invalidate the window the way the desktop does after a screen change. The dialog should then rebuild its Surface at 192 DPI, and the title band should match SkinPictureAtDpi(picture, 192) exactly. The redraw probably has to keep the captured key name and render it again, rather than starting from a blank skin. That redraw path still needs a look to see whether it keeps the text.

The test should pin down four things. The surface's Dpi() reports 192. LargestDifference over kTitleBand is zero, which is stricter than "close enough" and so catches scaled old bitmaps. The name region at 52,116 to 174,138 is not empty. And clicking OK still ends with IDOK and a KeyName() of "W". I pump messages twice because the DPI change and the repaint may arrive in separate passes.